Sorting the workspace tree currently reorders every folder already read, right on the GUI thread. With a large folder expanded, the window freezes while it sorts. The sort also only shuffles what is already in memory, so subfolders or archives made or removed since the folder was read never show up or go away. Sorting should keep the interface responsive and show what is on disk now, in the new order. Rows that are still there must keep their selection, their expansion and the rows below them, and the expand arrows on unread folders should be correct.

Today `sortFolders` sets the new order and then, inside one `reorderRows` call, walks the whole tree from the root. At every level that has children it copies them into a vector, runs `sortWorkspaceRows` when there is more than one, and writes them back. Every row keeps its item, but all the sorting happens on the GUI thread, and a deep or wide tree of read folders costs that much time in one step. Nothing is read from disk, so the sort can never pick up changes.

My plan is to sort only the top level in memory. Those rows are the user's workspace folders, not the result of reading a folder. Every other folder that is read (in `m_read`) or being read (in `m_reading`) goes through `readAgain`. That lists it on a worker in the new order and merges it through `mergeChildRows`, which keeps items whose path and kind are unchanged. So selection, expansion and nested rows survive, new entries appear at their places, and gone ones are dropped. I could keep the in-memory sort and re-read afterwards, but that would still hold the GUI thread and then do the same work twice. A folder already being read probably gets a newer read that supersedes the old ticket, which is worth checking in `readAgain`.

The merge still hashes every fresh path on the GUI thread when the folder already has rows. That is exactly the case after a sort, so that cost moves to the worker as well. The worker builds the table with `indexRowPaths`, carries it in `ReadResult`, and passes it through `deliver` to `mergeChildRows` as an optional argument. There is one catch. If the order changed again while the read ran, `sortRowsWithProbes` moves the rows, and the positions in the table become wrong. In that case I drop the table and let the merge rebuild it. I also check the weak pointer and the ticket before resorting, so a stale read does no sorting work. `deliver` checks them again afterwards, which is harmless.

Unread workspace folders carry only a probe answer for their arrow, and that answer may be stale. I probe again only the ones already in `m_probe`; folders never asked will be asked when the view needs them. For this, `startProbe` gets an `again` flag that bypasses the "already probing" guard. It takes a new ticket, so an older answer still in flight is ignored. The redraw rule has to change too. Until now it redrew only when the answer was "nothing", because the first answer always arrives after an optimistic arrow. With a second probe the answer can flip either way. So I compare the new answer with what the row showed, taking true when there was no answer, and emit `dataChanged` only when they differ.

I also need to check the edge cases. With zero or one workspace folder the top-level reorder is skipped entirely. Nested unread folders are not probed again, because only rows directly under the root go into the unread list. Their answers came with their parent's read, and that read is repeated. The header comment for `sortFolders` and `startProbe` needs to describe the new behaviour.

Tests should pin down several things:
- A folder that gains a subfolder on disk shows it, in the right place, after a sort.
- An expanded, selected subfolder keeps its expansion and selection.
- A sort that lands during a read yields correctly ordered rows with correct matching, and no stale index is used.
- A re-probe that turns found into not-found, or the reverse, redraws the row.
- A re-probe issued while an older probe is still in flight leaves only the newer answer.